In 3D Box and 3D Sphere, pressing F10 opens the settings dialog, but choosing OK there ends the command. Whatever the user types or clicks next goes nowhere. This happens at every step: the box corner, width, height and depth, and the sphere centre and radius. The command should instead carry on at the step it was at, using the new settings. For example, a box with some faces switched off in the dialog should be built with those faces left out. At present, changing a setting partway through a box or sphere throws away the input given so far.

Today `box_options` calls the box dialog and returns 1 when the user clicks OK. `ask_box` then receives a non-zero code from `input_point` at the corner step and returns it, which ends the command. There is one exception. If the code is `kStepRefused` and `g_draw3d.box_faces` differs from its value before the step, `ask_box` loops and asks again. So a dialog OK only keeps the command alive at the corner, and only when the face mask actually changed. The width, height and depth steps, and both sphere steps, have no such exception. Probably they end the same way, which matches the report.

The face-mask comparison is the wrong test. Whether the user changed anything should not decide whether the command survives. An OK from the settings key should simply mean "go on at this step". I want one place that turns an options-dialog result into "continue", shared by the box and the sphere, rather than per-command special cases. So `box_options` becomes a thin call into a common 3D options helper that takes the dialog function. With that in place, the retry loop in `ask_box` is no longer needed, and any non-zero code from the corner step can just be returned. The sphere's options callback should go through the same helper, and the later box steps need a look to make sure they use it too.

Two edge cases matter. First, the new settings must take effect for the object that is being built, not only for the next one. Second, the step should continue without losing input already typed. Cancel in the dialog should still behave as it does now.

The test drives each command with `g_draw3d_query` set, so the dialog does not open first, and covers six places to press the settings key: the box corner, width, height and depth, and the sphere centre and radius. The box dialog stub sets `box_faces` to 31 and returns OK. For each case the test checks four things. The run ends with -1 on Esc. The prompt sequence matches the steps walked. The whole script is used up. Exactly one mesh is made, and for the box it has five blocks, so the settings chosen mid-command were applied.